When the watch command rescans its folder, it treats a file whose change time is older than the settle time as already quiet and may take it at once. That time cannot be trusted. Tools that copy timestamps set it in the past, so a file still being written can be taken too early, and a network share's times come from another clock. Every file should instead wait the full settle time, counted from the rescan. Rescanning a large folder should also avoid needless work. A batch moving files out of the folder should not queue an event for each of its own moves.

Today `rescan` clears the queue and calls `m_watch->scan()`, which looks at every file and returns its change time. It then reads the wall clock, clamps `wallNow - file.changed` to between zero and `m_request.settle`, and passes `now - age` to `m_queue.touched`. A file's own timestamp therefore decides how much of the settle time it has already served. That goes wrong whenever the timestamp is not the real last write: `cp -p`, rsync and similar tools copy old times, and a share stamps files by a remote clock. Such a file can be due at once while it is still growing.

I want every scanned file to count its quiet time from the rescan itself. The steady-clock `now` should be taken before listing, not after. At that point every earlier event is still there to be read, so any change made while the folder is listed still arrives as an event and resets the file. Taking `now` after the scan would leave a gap. With the wall clock and `std::clamp` gone, `<algorithm>` is no longer needed. Because `changed` no longer matters, the scan need not look at each file either. Where the folder's file system lists real inode numbers, a listed regular file can carry just the device and inode, marked `listed`, and I queue it with a separate `m_queue.found`, probably because its look is incomplete. Other files, links among them, are still looked at and go through `touched`.

The second problem is noise. `sieve` runs a batch that moves files out of the folder, and each move comes back as a leaving event. Around `job.run` I turn on `m_watch->quietLeaving(true)` and turn it off afterwards. A file someone else removes in the meantime is simply found gone when it comes due. I also make `sieve` take `names` by value and move it through into `RunSettings`, and `run` passes `due` with `std::move`, which saves copying the list.

Tests should check that a scanned entry's device and inode match the file the name leads to, whether it was listed or looked at, and that a link is never `listed`. They should also check that while quiet, a file moved out produces no event but a new arrival still does, and that once quiet is off, a deletion is reported as Left again.